Windows metafile (WMF) output works only where the real Windows drawing API is present. On the other platforms the plotting library cannot produce a WMF, so users who want to put plots into office documents have to convert them some other way. The wanted outcome is WMF files on every platform: lines, filled polygons and rectangles, pens and brushes, text colour and a window mapping, written as a standard metafile (correct header, object table and end record) that common viewers open. Coordinates outside the file's 16-bit range must not wrap, and a file that cannot be written completely must be reported as a failure.

This header already imitates a small part of the Win32 API for portable builds: the registry calls (RegQueryValueExA, RegSetValueExA, RegCloseKey) with their HKEY, DWORD and BYTE types. Nothing here covers drawing. The WMF writer's state is joining the vector-file state as a writer owned by the record whose freer closes a recording still open, and the driver record is gaining a WindowTable shared with the screen driver. That writer speaks GDI: it opens a metafile context, selects pens and brushes, and draws. Without these calls it cannot be built outside Windows.

I could have the writer emit WMF records itself and skip the GDI layer. But the code the writer uses is already shaped around CreateMetaFileA, SelectObject and CloseMetaFile, so the smallest step is to provide that same surface: the handle types, POINT, SIZE, RECT, COLORREF with an RGB that builds 0x00BBGGRR, MM_ANISOTROPIC, PS_SOLID and PS_NULL. Only the calls the writer needs go in: map mode, window origin and extent, text colour, CreatePen, CreateSolidBrush, SelectObject, DeleteObject, MoveToEx, LineTo, FillRect and Polygon. Each call but MoveToEx and LineTo carries a comment saying what it does and returns, because the behaviour has to match what the writer expects from Windows.

The metafile format sets the edge cases. Coordinates are 16-bit in the file, so values past -32768..32767 are held at those bounds instead of wrapping. Polygon accepts 2..32767 points. Pens and brushes live in the metafile's object table. Selecting one into a metafile context for the first time records its creation, and DeleteObject records its removal in every metafile that holds it. If a context still has the deleted object selected, it first takes the default: a black pen or a white brush. FillRect paints with the brush it is given, but the context keeps its own selected pen and brush afterwards. The setters return the previous value, or 1, and return 0 for a context that is not a recording metafile. CloseMetaFile writes the end record and then fills in the 18-byte header with the file size, object count and largest record. It returns 0 if the file could not be written whole.

Other code has to follow. The WmfWriter and its freer need implementing, qqwglb has to make the WindowTable for the WMF writer as well as the screen driver, and where the writer is made and freed (qqwmf1 and qqwmf2) needs checking against those new owners.

Tests should read the written file byte by byte. They should check the header fields after CloseMetaFile, the clamping at both 16-bit bounds, and that object-table records appear only on first selection and on deletion. Deleting a selected pen should leave a default pen in place. FillRect should not change the selection. A file that cannot be opened should give 0, and an existing file should be truncated, not appended to.